The Sobel filter tests pick the build under test by flipping a global, scoped build selection and then calling the library's free functions, so it is never explicit which build's code actually ran. The argument-check test (first failing check wins, nothing written) is not parameterized and only exercises whichever build happens to be the default. The Sobel reference sums are also written out by hand in this file, while the other filter tests keep their own copies of similar references. I want every Sobel test, including the argument checks, to run against each build and call that build's functions explicitly, with the reference arithmetic coming from one shared place.

Today each parameterized Sobel test opens with iptest::ScopedBuild sb(build()), which presumably switches some process-wide dispatch, and then calls ippiFilterSobelHoriz_8u16s_C1R and ippiFilterSobelVert_8u16s_C1R as plain globals. The member table stores those globals as function pointers. SobelChecks is a plain TEST, so the check ordering and the "destination untouched" promise are verified for one build only. The reference function spells out the 3x3 and 5x5 Sobel sums inline, reading channel 0 through Framed::at.

The fix I want is to make the build an explicit argument. The BuildTest fixture probably exposes the build's function table as ip, and the sibling Max, Box and Canny tests are moving the same way, calling ip.ippiFilterMax_8u_C1R and similar. So the Sobel alias becomes a pointer type taking a const Primitives& first. The table entries turn into captureless lambdas that forward to ip.ippiFilterSobelHoriz_8u16s_C1R or the Vert one. Captureless lambdas convert to that pointer type, so Member keeps its shape. I wrap the table in clang-format off so the long lambdas stay readable. Once every call goes through ip, the ScopedBuild lines are dead and go away. With using namespace iptest, BuildTest, GuardedImage and the snapshot type are named unqualified. The snapshot helper was filtertest::Snapshot before, so I still need to check that the name now resolves through iptest. I make the snapshot const, since it is only read.

I could keep the scoped switch and just add parameters to SobelChecks. But that leaves the hidden global in place, and it does nothing for tests that might run against two builds in one body. Passing the table explicitly is also what the sibling files are doing, so the suites stay uniform. The one-line instantiation macro replaces the repeated INSTANTIATE_TEST_SUITE_P over allBuilds with buildName. I use it for both SobelBuilds and SobelChecks under the Sobel prefix, the same as MaxBuilds and MaxChecks in the Max test.

For the reference, I delegate to a shared filtref::sobel that takes an (i, j, c) accessor plus horizontal, mask, x and y. The Canny, Max and Box tests are moving their references the same way, to filtref::canny, filtref::windowMax, and meanOf/scaleFor. The accessor now forwards the channel argument instead of hardcoding 0. That is harmless for a single-channel source, as long as the shared function asks for channel 0. I need to make sure filtref::sobel keeps the exact coefficients and orientation. Horizontal is the row below minus the row above, with 1-2-1 or 1-4-6-4-1 weights across the row. Vertical is left minus right, with the mirrored weights down the column. Otherwise the sign test and the sum test would disagree.

The edge cases stay where they were. Both mask codes 33 and 55 are covered. Sources are randomized, and some are forced to 0 or 255 per byte to reach the extreme sums. The destination is a guarded image written through a reinterpret_cast to Ipp16s, and the sign test feeds a region offset by 2*w+2 into raw vectors. Each of these now has to pass ip as the first argument. The order cases break one argument at a time and expect the first failing check's status. That logic is untouched; only the call site gains ip.

As for what the tests should pin down: every build's Horiz and Vert output matches the shared sums over all widths, heights and both masks. The simple-edge test should still show a negative vertical response and a positive horizontal one at the edge. And for every build, each broken argument yields the expected status with the destination unchanged, which is coverage the checks test lacks today.